The fuzz harness that checks the backup walker does not follow the project's formatting style. The function's opening brace sits on its own line, and some lines, such as the long comparison of the two walks, run past the column limit. It should be reformatted like the other fuzz harnesses and sources so that a formatter pass leaves it unchanged. Its behaviour must not change.

The harness walks the input in two ways and aborts if they disagree. It builds a QByteArray, calls BackupFormat::walk on it whole, then calls walk again with a reader lambda that hands out at most 7 bytes at a time with a 4096 argument. It aborts if whole, stop, or the table count differ. It also aborts if fileSize differs from the input size while stop is empty. The style problems are the brace placement and over-long lines. Sibling fuzzers and sources are being brought to attached braces and a narrower wrap, so this file should match them.

The work is whitespace only. I attach the function brace. I break the walk call so the lambda is the first argument on its own indented lines, with 4096 on a closing line. I split the three-way condition after a logical or. The lambda body, the std::min bound, the pos bookkeeping and both abort conditions stay exactly as they are. The fuzzer should build and behave the same, and running the formatter again should change nothing.